The fake vmrun's capturescreen always writes the capture file with the current time as its modification time. A test that needs two captures with the same size and the same time stamp has to busy-wait until the clock sits near a second boundary, which is slow and fragile. The farm description should be able to fix the modification time given to capture files.

Today the capturescreen branch of execute fills a QImage with the screen colour and saves it as PNG to command.file, so the file's mtime is whenever the save happens. The poller test that checks each capture is read from its own file relies on two files matching in both size and time stamp, and it gets the matching stamp by spinning until the millisecond part of the clock is 50 or less. Controlling time from inside the fake is cleaner than polling the clock. So I'll read an optional integer "captureTime" from the farm JSON. When it is present, after a successful save, I call utimensat with UTIME_OMIT for the access time and the given seconds for the modification time. If that fails I return an error naming the file. When the key is absent, nothing changes.

The header comment describing the farm format needs the new field, and sys/stat.h must be included. On the harness side, FakeVmrunFarm gets a setter that stores toSecsSinceEpoch. Tests should check that a capture taken after setting the time has exactly that lastModified, both in the fake's own test and in the poller test, which can then drop its busy-wait.